The news decoder tests, along with the neighbouring mapper, paragraph-HTML and dev-server sample tests, do not match the project's formatting style. Some lines run past the column limit: a long raw-string constant, a long EXPECT_TRUE call and long dynamic_pointer_cast calls. Elsewhere, short argument lists are broken across lines where they would fit on one. Running the formatter over these files therefore produces unrelated churn, and reviews get noisy. The test sources should read as the formatter would leave them, with no change to what any test checks.

In this decoder test file, the raw string in kTwoItems sits on the same line as its declaration and overruns the line limit. The ItemsThatAreNotWhereTheDecoderLooksAreCode1000 case has one EXPECT_TRUE wrapping a BCListArticleDecoderWorker decode that is also too long. The StatusCase list in the INSTANTIATE_TEST_SUITE_P call is laid out differently from how the formatter packs arguments: its last two short entries sit on separate lines although both fit on one. The sibling test files have the same problems, such as an overlong for statement, long casts and brace-initializer lists that need one-entry-per-line layout. They also have the opposite case, a localDate body that fits on a single line and short continuation lines that should be joined.

The cause is probably that these tests were written by hand without the formatter being applied. I want the output of the project's own configuration, not hand-chosen breaks, so that a later formatter run leaves these files untouched. Splitting the raw string literal into concatenated pieces would also shorten the lines, but it changes the literal as written and makes the JSON harder to read. Breaking after the `=` or after `EXPECT_TRUE(` keeps each literal whole. Nothing outside whitespace and line breaks should move. The StatusCase values and their expected codes stay the same, and so do the order of the parameter list and the JSON text inside every raw string.

The test suites themselves are the check here. They should compile and pass exactly as before, with the same parameterised instances. A second formatter pass over the touched files should produce no changes. I still need to confirm that no other test sources in the tree have the same drift.